When an install replaces a file that the user saves again between planning and writing, the run overwrites that newer save with the kit's file. The user's last edit is lost without warning, and undoing the run only brings back the version the plan saw. A file the run replaces must never be lost this way. If it has changed since the plan, whether edited in place or saved as a new file under its name, the run should stop. It should name the file, and undoing the run should leave the user's version whole, with no backup left behind.

Today `PutInPlace` handles a planned Replace by renaming the temporary file over the name without looking first. Only the Create path guards against a surprise at the path, through the EEXIST check that reports `ERR_FILE_APPEARED`. `Begin` also frees `originals_`, the per-entry identities the plan recorded, right after `CreateFolders`. So by install time nothing is left to compare against, and an edit saved after the plan is simply overwritten.

I want a check just before the Replace rename, so I will keep `originals_` for the whole run. That gives up some of the memory `Begin` was freeing for the backup, but it is the only record of what the plan saw. `originals_` is in entry order, so a `lower_bound` on index finds the entry. An entry with no record passes. Then I `fstatat` the name without following links. If the file is gone (ENOENT), the kit's file can take the free place, as it would have at plan time. Any other stat failure counts as changed. Matching inode and `IdentityOfStatus` means the file is unchanged. Comparing inode as well as identity catches a save done as a new file renamed over the name. A different identity on the same inode catches an edit in place.

One case looks like a change but is not. On a file system that ignores letter case, two of the kit's names can map to one file, so the first install may already have put the kit's file there. I accept the file when its size and modification time equal the kit entry's. Otherwise the call returns `ERR_FILE_CHANGED`. To name the file, I will move the mutex-guarded "first stopper wins" recording of `appeared_` into a shared `NoteStopper`, used by both codes. The header comments for `Install` and `appearedFile` need to mention the new code.

The test should plan over two existing files and then change `b.tpl` in three ways: appending in place, renaming a new edited file over it, and renaming over it a file that already has the kit's content and time. The first two must fail with `ERR_FILE_CHANGED` and name `b.tpl`. After that, rollback must finish with no kept backup, restore `a.tpl`, keep the edit in `b.tpl`, and empty the journal folder. The third case must install and commit normally.